The string list helper still uses the old prefix-style names (TStringList, EStringListError) and exposes accessors nobody needs. The rest of the platform layer is moving to plain names, so the list should follow suit with a smaller surface.

Today TStringList exposes ItemCount, ItemAt, AddItem, FindItem, RemoveItemAt, Clear and Items. Bad indices raise EStringListError, which derives from std::out_of_range. The registry code around it is being renamed to RegistryKey, RegistryProfile and RegistryError, and the tests already refer to KitPlatform::StringList. So I rename the class to StringList and the error to StringListError, keeping the out_of_range base and its inherited constructors so catch sites stay valid. I also drop ItemCount, ItemAt and Clear. Callers can read Items() directly, which already gives the size and element access, and a checked ItemAt adds nothing over that.

Inside the implementation, CheckIndex and FindItem now read items_.size() directly instead of calling ItemCount. The bounds, the exception message and NotFound stay exactly as they are. Every user of the removed accessors, including the known-packages code, still needs a look so it moves to Items(). Tests should check that FindItem ignores letter case and returns NotFound on a miss, and that RemoveItemAt throws StringListError at -1 and at the size.